The control tests prove that an action may drop the last reference to its control. They do not pin down how handlers behave when a screen wires several of them, so a regression could go unnoticed. Screens need these guarantees:

- Each control runs only its own handlers.
- A handler added twice runs twice, in order.
- Removing a handler by its token during a send stops it running in that same send, including a handler removing itself.
- A token that outlives its control reports inactive, and removing it does nothing.

Gesture recognizer handlers should hear every state change and stop once their token is removed.

The existing control tests fire actions directly with sendActionsForControlEvents. The nearest one checks that an action can drop the last strong reference to its control without harm. Nothing covers the ordinary case of a screen with several controls, or the token that addAction returns. That token is what screen code holds to take a handler off later, so its rules need to be fixed by tests before anything leans on them.

I want the first test to look like real screen wiring. It builds a Window with a root ViewController and puts two controls side by side in the controller's view. The taps go through window->sendTouch with a Began and an Ended at the same point, not through sendActionsForControlEvents. That way hit-testing and the touch-up-inside path are part of what is checked.

The first round establishes the basics:
- Tapping the left control logs only "left".
- Tapping the right control logs "right" and then "right again", which shows that duplicate handlers are kept and run in the order they were added.

The second round covers removal during a send:
- A new handler on the right control removes a token belonging to a handler added after it. The expected log shows that the later handler never runs, even though it was registered when the send began.
- On the left control, a handler removes its own token. It should run exactly once: the next tap logs only "left".
- Both tokens should then report isActive() as false.

The last part of this test covers a token that outlives its control. I take a token for a ValueChanged handler, then release every strong path to the left control: remove the screen's view from its superview, reset the screen, clear the root view controller, and reset the local pointer. After that the token must report inactive, and calling remove() on it must do nothing. If any of those references were left in place, the test would only show that the control is still alive, so the teardown has to be complete.

Gesture recognizers need their own check, because their handlers fire on state changes rather than on control events. A TapGestureRecognizer on a plain view gets a handler that counts only the Recognized state. I run two tap rounds with distinct touch ids and remove the token after the first round, so the count must be exactly one. This pins two things: the handler hears the state changes and filters them itself, and removing the token silences it for later gestures. Removing the token a second time in the second round should be harmless, consistent with the rule for tokens on dead controls.

The first test needs the view controller header included, and the second the tap gesture recognizer header.